The card editor lets a person add a number that is already in their list, so one card ends up as two records. A later delete then cannot tell those records apart and takes both. Adding a stored number should be refused with a warning, and deleting should remove only the card being edited. On a desktop keyboard, the first field should also take focus when the editor opens, and Return in the last field should save.

Today aggiungi finds the record to merge or drop with a find_if on isEqual. When two records compare equal, that picks whichever comes first, and a delete built the same way probably hits both. Nothing stops a second record with the same number from being added. Numbers written in groups, like "5375 1234 0000 2222", have to count as equal to the bare digits, so I compare with cleanupString on both sides. Before any change is made, for a new or anonymous card, I check the loaded list. If another record has the number, I show "Attenzione / Questa carta è già tra le tue carte." and stop. The record being edited must not count against itself. So findEdited prefers the very record held by cp_ and falls back to the first equal one, and both the merge and the duplicate check use it. The delete path probably needs the same helper; I still need to check it.

On the desktop side, hasOwnKeyboard asks the field's window whether there is no on-screen keyboard. viewDidAppear focuses nomeCarta_ only when that holds and nothing else already has focus. textFieldShouldReturn saves when Return comes in the last field: the name for an account card, the expiry otherwise. On a phone, Return still cycles through the fields. Tests should load a file that holds one card twice (once in groups) plus a third card. They should check that both numbers are refused and the list is unchanged, and that a delete removes only its own card.